Typing over a selection now removes the selected text and inserts the typed character in one undo step. But the next characters typed do not join that step. So undo takes back "y" and then "x" separately, when it should undo the whole run, restoring the selection, in one go.

In History::record, a Typing change that inserts a single edit is merged into the previous step. That happens only if the previous step is also Typing, holds exactly one edit, and that edit removed nothing. The new edit must also come within kTypingPauseMs, sit right at the end of the earlier insertion, and the previous step's after.selstart must match before.selstart. Typing over a selection produces a Typing step whose edits first remove the selection and then insert the character. That step fails both the size check and the removed-nothing check on edits[0], so the next keystroke starts a new step.

The fix is to look at the last edit of the previous step instead of requiring a single edit. The run can continue whenever that tail edit inserted text and removed nothing, and the extension goes onto the tail. Plain typing still works as before, because its only edit is its tail. The removal edit stays in the step untouched, so one undo restores the text and the selection. bytes_ accounting is redone around the step as before. Other checks are unchanged: saved_, runBroken_, the pause, and the nowMs ordering. A test should select a range, type two characters, then undo once and redo, checking text, caret and selection.